The video renderer checks the flight file before it starts, and then the camera opens the same file again by name and reads it during the render. A render can run for hours. If someone edits or replaces the flight file in that time, the video shows a flight different from the one that was checked, and it may not match the reported checks or digest. The renderer should replay exactly the samples it checked at the start, unaffected by later changes to the file. The interactive program should keep reading camera.txt as it does today.

Today the Camera's playback mode opens playbackFileName in openPlayback. Then, on each update, it reads six numbers at a time from playbackStream. It takes every sample due by now plus the first one beyond, and stops when the stream is no longer good or a read fails. The tool's checkFlight reads the file separately. Nothing ties the two readings together, so a file rewritten mid-render changes what the camera shows. The tool already reads and validates the samples once, so the cleanest fix is to hand those samples to the camera rather than have it parse the file a second time. I will add a static shared pointer, Camera::playbackSamples, beside playbackFileName. SteppedReplay sets it from ReplaySettings before the camera is first used. When it is null, the program's existing stream path runs unchanged. Checking a file digest at playback time would only detect a change, not prevent it.

The in-memory path has to behave exactly like the stream path. It takes samples while the elapsed time is past nextSampleTime and stops when the index reaches the end of the vector, which holds the last sample just as an exhausted stream does. The loop body after the read is shared, so nextSampleTime and the held values are updated the same way for both paths. openPlayback must reset nextSampleIndex to 0 every time, including on a re-entry into playback mode, and then return early when samples are set, so that no file is touched at all. The per-frame record line moves to a shared recordedFlightLine helper. That is probably so the record format and the flight reader stay in step.

Tests should pin down that playback from the samples matches playback from the equivalent file frame by frame. They should also cover holding the last sample at the end, restarting from the first sample when the mode is re-entered, and a render whose file changes after the check still showing the checked flight.